The JSON helper behind our models has grown into one catch-all "reader" that also writes values, turns them into display text and parses raw response bytes. Its name no longer matches what it does, and User's serialisation calls a "reader" even to build outgoing JSON. I want JSON field access, value-to-text conversion and parsing to live in separately named, focused helpers, with the models using the field helper for both directions. The JSON that User reads and writes must not change: same keys, same handling of missing or null fields.

User::fromJson reads each field through JsonReader::number, JsonReader::text and JsonReader::boolean. User::toJson writes each field back through JsonReader::toValue. The same header also serves code that has nothing to do with model fields. ServerFailure uses it to turn strings and arbitrary values into QString. DioHelper uses it to render query values. SignInParam uses it to build JSON strings. DioHelper also parses response bodies with boost::json::parse. I am splitting that surface three ways: field access on objects, value-to-text conversion, and text parsing. Each caller then includes only what it uses.

For User, this means switching the eleven reads to the field helper's number, text and boolean, and the eleven writes to its toJson. I name the write side toJson rather than keeping toValue so it pairs with the models' own fromJson/toJson vocabulary. Keeping JsonReader as a thin forwarding facade would be less churn, but it keeps the misleading name alive, so every call site moves instead. This file's include probably also needs to point at the new field header; I still need to check where it comes in. UserModel moves the same way. Its optional "user" lookup becomes an explicit check that the key is present and not null, then a typed object fetch through the field helper.

The risky part is behavioural drift. Each User field, including "status" as a boolean and the oddly spelled "avater" key, must keep the same absent-or-null handling it had under the old reader, and the same output type on write. A test should round-trip a User with every field set through fromJson and toJson. It should also cover an object with fields missing or null, comparing against what the old reader produced. A UserModel case should cover a null and an absent "user" key.